When the tool runs with parallel jobs (-j3, say) and standard output or standard error is closed, its behaviour differs from a single-process run. Worker descriptors can take the empty standard slots, so output or messages end up in a worker instead of failing. The run can then succeed or fail at a different record. A parallel run should fail with the same status, output and messages as -j1.

Today start_workers creates each worker's channel with socketpair and then forks. If the program was started with descriptor 1 or 2 closed, socketpair hands out the lowest free numbers, so one end of a worker channel becomes standard output or standard error. Writes the program means for stdout or stderr then go into a worker socket and quietly succeed, where a single process would have failed. So after the socketpair I move any end at or below STDERR_FILENO above it with fcntl F_DUPFD and close the low copy. If that dup fails I close whatever ends are still open and return false, the same as a socketpair failure. Doing this at the point of allocation is simpler than reserving the standard slots beforehand, and it covers stdin too.

Even with that fixed, a closed or read-only stdout would make the workers' output fail at whichever record each worker reaches, not where a single process fails. So run_record_loop checks F_GETFL on STDOUT_FILENO and drops to jobs = 1 when the call fails or the access mode is O_RDONLY. A closed stderr still runs in parallel, and the descriptor fix covers it there. The test should run -j1 and -j3, with a small chunk size, under both >&- and 2>&-, and require the same status, stdout and stderr.